The random quote cycle starts over every time the program is launched. Quotes already shown in an earlier run can come back before the rest of the list has had its turn. Each folder should remember where its cycle stopped, so that a new run continues from there and repeats nothing early.

Right now Fr1 keeps a quotes::PickCycle member, cycle_, that records what the random picks have shown. It lives only as long as the window. load() sets direc from platform::currentFolder() and then starts the timer, but nothing saves cycle_ between runs, so each launch begins with an empty cycle. I will add a quotes::CycleStore tied to direc and restore cycle_ from it in load(), before the timer starts. In Extrae_cita I will save the cycle right after a Pick::Shown outcome, because that is the only point where the cycle advances. A save on exit would lose progress if the program crashes or is killed.

The store has to be built from direc, and direc is only known inside load(). For that reason it is a std::optional that gets emplaced there, and the save is guarded in case Extrae_cita runs before load(). When I read the code I still need to check how restore behaves when nothing has been stored yet, or when the stored data is corrupt. It probably should leave cycle_ empty. A test should run a session, show some quotes, reload the same folder and confirm that those quotes do not come back until the cycle finishes. A different folder should start fresh.